Leave checks on input boxes misbehave in three cases. When focus leaves a failing box for another box that would also fail, returning focus to the first box runs the second box's check too. Moving focus by code to an exempt widget still runs the check, although a press on that widget does not. When a click hands focus to its widget before the press itself arrives, a failed check brings focus back, but the check then runs a second time and the click can still act. A failed check should run once, keep the focus in the box, and stop the triggering click.

Today `check` sets `running_`, runs the box's check and clears `running_`. On failure it then calls `setFocus` on the box. Because the flag is already clear, pulling focus back fires `focusChanged` with the other widget as `old`. If that widget is a checked box too, its check runs although the user never left it, and it can fail and grab focus in turn. The fix is to clear `running_` only after the refocus. The guard at the top of `focusChanged` then ignores that move.

The exempt test lives only in `leaveFor`, so `focusChanged` checks even when focus goes to an exempt widget. I'll move the parent walk into a helper, `isExempt`, and call it from both paths. That way a code-driven move and a press treat exemptions the same.

The harder case is a press that gives focus before the filter sees it. `focusChanged` runs first and treats the move as a code move. It checks, fails and puts focus back. Then the press reaches `eventFilter`, where `checkedFocusBox` is the box again, so `leaveFor` checks a second time, possibly showing the error twice. If the check happens to pass on the press path, the click goes through. I'll have `focusChanged` remember a refused target in a `QPointer` member, `refusedPress_`. When the filter resolves a press to that same target, it swallows the press without checking. That mark must not outlive the current event. A zero-delay `QTimer::singleShot` clears it once the event loop runs again, and the filter also clears it when it uses it. I could match the press by timestamp instead, but a mark that expires on the next turn of the loop is simpler. The `QPointer` also covers the target being destroyed. Any header includes, such as `QTimer`, probably need a look.

Tests should cover four things. Leaving failing box A for failing box B returns focus to A and runs only A's check. Moving focus by code to an exempt widget runs no check. A press on a widget that takes focus before delivery runs the check once and is swallowed. A later press on that widget, after the event loop has turned, is filtered normally.